Every mesh saver repeats the same bracketing sequence by hand: show "Save", check the triangle corners, open the file, commit it, and show "Argilium" on every way out. A new format could easily drop one step. The savers should share one entry and one exit so that the sink messages and error reporting always match.

Today saveOBJ, and saveSTL the same way, calls SaveCommon::begin, then checkCorners, then open, and wraps each early return and the final commit in SaveCommon::end. That makes five public helpers that callers must string together in the right order. The "Argilium" message belongs to every exit, but only because each caller remembers to route through end. I fold this into two calls. start shows "Save", checks the corners, opens the QSaveFile, and on any failure shows "Argilium" itself before returning false. finish commits, or drops the file when `written` is false, and always shows "Argilium". checkCorners and commit become file-local helpers beside cannotWrite.

I keep the QSaveFile in the caller because it has to outlive start. The callers then return false directly. Both saveOBJ and saveSTL change together, and the header comments have to describe the new contract. A test should pin down that a mesh with a corner naming a missing vertex fails with *error set and the sink receiving "Save" then "Argilium". It should also pin down that a successful save emits the same two messages.